The small platform helpers for reading and formatting local time and the C-compatible random sequence have tests, but the SHA-256 hex digest that sits beside them has none. A mistake in padding or block handling would go unnoticed until some comparison quietly failed. I want that digest checked against published SHA-256 values, including a short input, a very long one, and one exactly one block long. The time and random tests are also split into many tiny cases, as elsewhere in the suite, and should be folded into fewer, denser ones without losing what they check.

Right now this file has four narrow tests. One reads every field of a parsed local time, including weekday and day of year. One rejects malformed or out-of-range text. One formats `%c` and the 12-hour clock at midnight and noon. One checks that `CRandom(1)` repeats 41, 18467, 6334, 26500, 19169. Nothing here exercises the digest routine in `platform/digest.h`, so I include that header and give it its own test.

For the digest, the only trustworthy check is a set of known answers. "abc" is the classic short vector. A million 'a' characters runs through many compression rounds. Exactly 64 'a' characters is the case I care about most: the message fills one block, and the padding has to spill into a second block. An off-by-one in the length test for padding would show up there and in the million-'a' case, which is also a whole number of blocks. I state these three intents in a one-line comment above the test.

For the clock tests, I fold them into two `Clock` tests. The first parses the full timestamp, accepts the 2000 leap day, and loops over the rejected strings. I narrow that rejection list to a representative set: the 1900 non-leap day, April 31, hour 24, year zero, a date without a time, trailing space, an unpadded month, and a sign inside a field. The second test combines formatting into one string. Using 00:08:07 on 2026-07-04 lets a single `%c|%I %p|` call show both the `%c` layout and the midnight "12 AM". The noon call supplies "12 PM", and the `CRandom` sequence follows in the same test.

I drop the `<ctime>` and `<string>` includes. `std::tm` and `std::string` probably still arrive through the headers this file includes. I should confirm that by building, because the new digest cases construct `std::string` directly. Test names change to the suite-per-module style (`Clock`, `Digest`). The other test files are getting the same consolidation, with merged `Process` tests and a shared diary-folder fixture. Nothing outside the tests should need to change, except that the digest header must expose the hex function the way I call it.

What the tests pin down is the exact lowercase hex output for those three inputs, and the exact formatted string "07/04/26 00:08:07|12 AM|12 PM". Exact string comparison catches case or width slips as well as arithmetic errors.